The test sources and the document code have no consistent layout. Some lines run well past the width the rest of the code keeps to, access specifiers sit flush against the left margin in one place and are indented elsewhere, and short loops and function bodies are sometimes squeezed onto one line. Include order also varies. This makes the code harder to read and adds noise to reviews whenever someone touches a line. I want one agreed style applied across these files, with no change in behaviour, so later changes show only real edits.

The SaveFile tests show the problem clearly. ScriptedUi puts `public:` at column zero while its members are indented by four. The ChooseFile override is declared on one very long line. FilesIn packs its whole `for` loop, body included, onto a single line. Several EXPECT_EQ calls in HtmlListBecomesACompletePage, AsksBeforeReplacing and FailureIsReportedAndNoNameReturned stretch far past the width the surrounding code keeps to. The other files have the same habits: one-line loops in Lines and Fill, one-line bodies such as Document::LayOut and Document::Empty, and long initializer rows in the DocumentEditing table.

The cause is that nothing enforces a style, so each piece follows whatever its author preferred. Fixing lines by hand would drift again. I'd rather apply the project's formatter across all the affected files in one pass. Then every file follows the same rules: access specifiers indented by two spaces, long calls broken at their arguments, loop bodies on their own line, and out-of-class function bodies expanded. Small in-class bodies such as MemoryClipboard::Clear stay on one line. Keeping the whole sweep separate from any logic change means reviewers only need to confirm that nothing but whitespace and line breaks moved.

Behaviour must stay exactly the same, so I need to check the spots where formatting could quietly alter meaning. String literals must not be split or rejoined. The long HTML literal in HtmlListBecomesACompletePage stays one piece and only moves to its own line after the opening parenthesis, and the expected-content string in the same test does the same. In AsksBeforeReplacing, the replace question breaks at the `+` between `tree.Path("list.txt")` and the literal, so the concatenated text is unchanged. The trailing comment "no temporary file left" has to stay attached to the FilesIn assertion it explains. In the DocumentEditing rows, the braces must keep their nesting when the rows are spread over several lines. Otherwise an initializer could bind to the wrong field of Row.

Include sorting is the one part that is more than whitespace. Moving "Printers.h" ahead of "document/Document.h" in one test changes which header is parsed first. If either header is not self-contained, the build could break or, less likely, pick a different overload. Both headers still need a look to confirm each includes what it uses. If one does not, I'll fix that header rather than pin the old order.

Other files probably need the same pass too. Any test or source file under the same rules that hasn't been reformatted will fail a format check, or will be reformatted the next time someone saves it and show up as noise in an unrelated review. I'll run the formatter over every file it covers, not just the ones I happened to notice. Then I'll skim the results for wraps that read badly, such as a lone argument stranded on its own line.

No new test fits here, because nothing about behaviour changes. What matters is that the whole existing suite still builds and passes unchanged: the SaveFile cases, the DocumentEditing table, the observer and clipboard tests, and the AtomicFile ones. A format check in the build that fails on unformatted files would keep the code from drifting again. Whether such a check exists, and how it is wired, still needs a look before I rely on it.